The main window's settings button needs to open the "Machine Properties Editor" for the machine data, read-only when the settings password was wrong. The machine-data reader lives in a core library that cannot depend on the ui, so it needs a way to show that editor. Other code also needs one rule for finding machine data files.

The machine-data reader derives from TBase_cnc and sits in the engine layer. The editor window belongs to the ui library, so the reader cannot call it directly without pulling ui code into the core. I am adding a static std::function hook, EditorWindow, which the ui library installs. A ShowEditor member calls the hook and does nothing when no hook is installed, so headless builds and tests still work. An abstract factory or interface would also work, but a single callback is enough for one modal window. SetupClick on the host does the password check and passes ReadOnly through this hook, then reads the machine data again and applies it.

I am also exposing ResolveMachineDataPath as a thin wrapper over the existing internal ResolvePath. A relative path is looked up first in WorkFolder, then in NamingFolder, and the match ignores case. Callers outside this file, such as the project and link code, probably need the same lookup. Tests should cover both folders, the case-insensitive match, and ShowEditor with no hook installed.